Today the recompiler only works properly with the one program ROM its built-in code map was made from. If someone loads a different ROM dump, nothing in the map says which ROM it describes, so there is no way to notice the mismatch, and the game cannot get a map of its own for that ROM. The game should recognise when the built-in map does not belong to the loaded ROM. In that case it should work out a correct map from the ROM bytes when it starts.

The CodeMap struct in this header holds the instruction and function tables and their counts, and nothing else. The built-in map, recomp_code_map, is generated offline from one program ROM, and the header's rules are checked by the codemap tool before it writes the map. Because a map does not say which ROM it came from, the game has nothing to compare against the loaded image. The only way to know whether the built-in tables apply is to trust that the user has the expected dump.

I add a rom_crc field at the end of CodeMap: the CRC-32 of the 512 KB program ROM, with 0 meaning not recorded. Putting it last keeps the existing aggregate initialisers in the same order. The generated source and CodemapResult::map() both have to pass the new value. I could have compared against a hash stored somewhere else, but keeping the CRC inside the map means a map built at start-up and the built-in one carry it the same way. The comments need updating too. The built-in map describes the demo set's ROM. Other ROMs get a derived map of the same form, through the analysis code that moves into recomp/codemap_analysis.h and through recomp/code_source.h. Rule checking is now done by codemap_verify on every analysis, not only by the tool.

Tests should check three things. The regenerated data file records the CRC of the demo ROM. A map from codemap_analyze carries codemap_rom_crc of the analysed image. A map with a 0 or mismatching CRC is not treated as built-in.